Several modules parse URLs by driving libcurl's URL handle API directly. The brand lookup resolves logo and icon references and checks the site address this way, and the site-text reader and the room server's URL check do the same. Each copy allocates, checks and frees its own handle and includes libcurl itself. The "ok: false" failure reply is also rebuilt by hand in more than one handler. I want URL parsing and resolving to live in one place in the HTTP client layer, and the failure reply to be shared. Observable results must not change.

Today `marcaAbs` creates a `CURLU`, sets the page URL, then sets the candidate value on top with `CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE`, reads back the full URL and cleans up. Any failure along the way yields an empty string. `parseSiteURL` sets the text alone, reads scheme, host and full URL, lower-cases the scheme with `lowerAscii`, and accepts only http or https with a non-empty host. `pathOf` in the site-text code and `urlBemFormada` in the room server repeat the same handle bookkeeping. That is a lot of manual freeing for something every caller wants as "parse this, give me the parts". It also ties application code to libcurl headers when only the HTTP client should know about them.

So I'm adding `http::parseUrl` next to the client. It takes the URL, an optional base pointer and an `encode` flag, and returns a `Result<ParsedUrl>` with the written-back URL, a lower-cased scheme, the host and a percent-decoded path. That covers every use. `marcaAbs` passes the page as base with encoding on, matching the old `CURLU_URLENCODE`. `parseSiteURL` checks scheme and host on the struct; the scheme is already lower-cased, so the `lowerAscii` call is no longer needed. `pathOf` takes `path`, and the room server reuses the error text in its "parse \"…\": " message. The helper's contract promises the parser's own wording, like "Bad scheme", so that message should probably read as it did. I considered a small RAII wrapper around `CURLU` inside each file. That would still leave libcurl includes scattered and the part-extraction logic duplicated, so one function in the client layer is cleaner.

Edge cases to keep. A `data:` value in `marcaAbs` still short-circuits before parsing: kept if it is `data:image/`, emptied otherwise. An empty or unparseable page URL used as a base must make resolution fail rather than treat the reference as absolute. The empty base string has to be refused, which the old code also did because setting an empty URL failed. Non-http schemes must still parse (the old flag allowed unsupported schemes), because `parseSiteURL` decides about them itself and the room server treats them as failed attempts, not malformed URLs.

Alongside, the local `failure` lambda in `marcaReply` and the `failed` helper in the share-publish handler both build `{"message", "ok": false}`. I'll switch both to a shared `failureReply`, probably declared through `base/http_json.h`, which is why that include comes in. I still need to check that it produces exactly the same keys so replies don't change. The `<curl/curl.h>` includes go from the brand, site-text and room-server files. The room server now includes `base/http_client.h` instead.

The test should pin the parser's behaviour directly. Cover an upper-case scheme with a port, a percent-encoded path and a query and fragment: the URL is written back lower-cased and the path comes back decoded. An ftp URL should still parse. A relative reference with a space resolved against a base should come out encoded. A protocol-relative reference should take the base's scheme. A relative reference should be refused with "Bad scheme" both with an empty base and with none, and an out-of-range port should give the parser's port error text.